Two test files each open a non-blocking loopback connection from a given source address in their own way. One keeps a private helper, and the silent-name-server flood test writes its own socket, bind and connect loop. The tests should share a single way of doing this so the two cannot drift apart. The silent resolver's method name should also say what it returns.

Right now, a test file that floods the server with connects has a file-local connectWithoutWaiting in its anonymous namespace. It opens a non-blocking socket, binds it to `from`, and connects to 127.0.0.1 on the given port. It treats EINPROGRESS as success and returns -1 if any step fails. The SilentResolver flood test repeats the same steps inline, and it sets SO_LINGER before bind and connect. I am moving the helper into the shared test header next to loopback and DescriptorLimit. It has to be `inline` there, because several test files include the header. The header also needs <cerrno> for errno and EINPROGRESS.

The flood test then calls the helper and sets SO_LINGER afterwards. A connect only counts when both the descriptor and setsockopt succeed. It still yields when no descriptor is left. The test should still see the real station named and served while the flood runs. While I am in there, I am renaming SilentResolver::forAll to resolver. The name forAll does not fit, because it can also be limited to `only` one address.